When an archive is updated, nothing stops a second update of the same archive from running at the same time, whether from the same program or another. Nothing stops another program from changing the archive while a pass is still building its replacement either. Today the pass that finishes last replaces the archive, and whatever the other writer added is lost without a word. Concurrent updates of one archive should be refused and reported. A pass that finds the archive changed under it should keep the other writer's archive, report the clash and leave no temporary files behind. Saving directory changes should follow the same rules.

Right now an update pass reads the existing archive, builds a temporary archive in the temp directory and moves it over ArchiveFile through the hooks it gets from TempArchiveHooks(). Nothing ties that final move to the archive the pass read. SaveDirectoryChanges does compare the archive's size and mtime with dir_size_ and dir_mtime_ns_ before it writes, and reports E_DAMAGED on a mismatch. But that check happens once, at the start. Anything that changes the archive after it, while the new archive is being written, is overwritten.

There are two kinds of clash. The first is a second update of the same archive in this process. The tests can set that up from OnBegin, which fires after the first pass has read the archive. The second is another program: zip writing a new file and renaming it over the archive, bytes appended in place, or an archive appearing at a path where the pass is creating a new one. A single early check covers none of these. I want a lock on the archive that the pass holds from the start until the replacement is done. When the lock is refused, the pass reports 25235 and does nothing more. On top of that, the replacement hooks should check, just before the move, that the locked archive is still exactly what was read. If not, the pass reports 25246 and discards the temporary file. Checking only at the end would miss a cooperating update that is halfway through. Locking alone would not notice programs that ignore the lock. So both are needed.

This goes into the shared class as LockArchive and GuardedHooks. LockArchive reports 25235 itself and answers false, either when another update holds the archive or when the archive cannot be opened. GuardedHooks takes a possibly null lock. With no lock, meaning the archive did not exist, the rule is that there must still be no file there. That is the fresh.zip case. I still need to look at how the hooks signal the refusal. If they report and then throw EReported from Commit, then SaveDirectoryChanges needs its own EReported catch that discards the temp file and returns. Otherwise the generic Exception handler would add a second, misleading E_WRITE.

In SaveDirectoryChanges I take the lock before the existing size and mtime check and keep it through Commit. An editor that saves while a Compress is running is then refused with 25235, and the entry the pass added stays in the archive. The existing mismatch check stays as it is, because it still covers changes made between OpenArchiveDirectory and the save.

The edge cases: byte appends change the size but maybe not the identity of the file, while a rename-over keeps the path but swaps the file. So the comparison has to catch both. The temporary file has to be removed in every refusal path, so the temp directory ends up empty. The refused second Compress should return 0, and its error should name the archive path.

The tests should pin these down. Nested Compress calls should show the outer pass succeeding with no errors and the inner pass getting exactly 25235, with the entries that were already there left byte for byte unchanged. The three outside-writer cases should each give exactly 25246, keep the other program's contents exactly and leave the temp directory empty. For SaveDirectoryChanges I want one test for a save during an update, and one where OnTmpFileMoveBegin lets zip rewrite the archive just before the move.